With the usual one-character start and stop strings, every incoming block is first copied into the framer's receive buffer, scanned there, and then cut off the front again. That happens even when the block is nothing but whole packets and nothing is left over. On a busy port this is a copy and an erase per block for no reason. Packets that begin right at the front of a block arriving at an empty buffer should be cut from the data as it came. What handlers see must not change: the buffer, resets, discards, re-entrant appends, exceptions, and a framer destroyed mid-scan all behave exactly as today.

Today `AppendData` handles a block in a fixed order. If a reset is owed it runs `ResetBuffer` before the scan stretch exists. It then builds the `TScanStretch`, appends the whole block to `receiveBuffer_`, and runs `ScanBuffer`. `Compact` then erases `consumed_` bytes from the front. When the block was all packets, that means copying everything in and erasing everything out. The cut itself never needed the bytes in the buffer, only a view of them.

My plan is to skip the copy when nothing is buffered and no packet is open. I keep the block as a `std::string_view` in a new `block_` member, flagged by `cuttingBlock_`. A new `CutFromBlock` loop runs before the general scan, while `PlainRules()` holds. Each pass checks that the front byte is the start character and finds the stop character from offset 1. It then drops that packet from the view and fires it through the same `Fire(&TComDataPacket::FirePacket, ...)` path, with or without the delimiters according to `includeStrings_`. When the block no longer starts with a whole packet, `JoinBlock` appends what is left of the view to the buffer, and the existing `ScanPlain` and general loop carry on as before.

I rule out simply passing a view into `ScanPlain`, because handlers can look at or change the buffer in the middle of a block. So the rule is to join lazily: any handler-visible touch of the buffer first calls `JoinBlock`. That covers `ReceiveBuffer`, `ResetBuffer` (so a reset discards the rest of the block), `AppendData` (so a handler's data goes after the block's rest), and the catch path in `ScanBuffer` (so a raised handler leaves the rest buffered). `block_`, `cuttingBlock_` and `JoinBlock` have to be `mutable`/`const` because `ReceiveBuffer` is const.

Lifetime is the real risk. `block_` points into the caller's data. If a delivery ends under a handler, say on an event thread's gate, the rest must not be left in a view that is freed along with it. So I only cut from the block when `TPortLife::TOutside::Opens(comPort_)` is false. I should still check that this is the right test for "inside a gated delivery". When a handler destroys the framer, the scan already ends through `TScanEnded` and touches nothing, so the view is dropped along with the framer. I also move the owed `ResetBuffer` inside the try, under the stretch, and return if `TScanStretch::Ended(this)` afterwards. A discard handler that ends the scan then stops us before we store a view or append anything.

Because `Compact` now runs once per block, I make it cheap. When `consumed_` equals the size, which is 0 == 0 after a fully cut block, it clears the buffer instead of calling `erase`. I also mark it, `HasEndRule` and `BufferFull` inline, in both the header and the definitions.

The tests need to show that handlers cannot tell the difference. One mid-block case reads `ReceiveBuffer()` in the first packet handler and expects "SBZSCZ". Another resets there and expects that rest discarded. The randomized comparison with the general scan gets an act that records the buffer plus `PacketOpen()`, and the two runs must see the same thing. The framer-destruction test gets a site whose block starts with a packet, "SAZSBZ", so that the destroying handler fires from inside the block cut. It must still see exactly one call and a null framer. The existing raising, rule-changing and feeding cases must keep passing unchanged.